The trailing comments in this header are aligned inconsistently. Some are padded to line up with a neighbour and some are not, and that no longer matches the project's formatter. The comment spacing should look the way the formatter would leave it, so that reformatting produces no noise in later changes.

In TJezykInfo, the comments after Suffix and AnsiCodePage are padded with extra spaces so they line up with the comment on QualifierFile. Further down, IsTranslatorMode and IsDictionaryMode carry two spaces before their comments, while LoadsTranslationData, on a longer line, has one. The formatter probably aligns trailing comments only across runs of consecutive commented lines. That would explain the struct: its commented members are broken up by FlagBitmap and AlphabetIndex, which have no comments, so each member comment should sit one space after its code. The three mode predicates form an unbroken run, so their comments should line up under the comment on LoadsTranslationData.

This is whitespace only. No declaration, type, comment text or behaviour changes, so there is nothing new to test beyond checking that the header still compiles and that running the formatter on it again changes nothing. I'm leaving the rest of the file untouched. Other files may need the same treatment, and that still needs a look.